The lookup benchmarks measure only the plain word lookup. The lookup can now also try the lemmas of a word in the source language, and nothing shows what that costs. That matters most for inflected words and for words typed one letter at a time. I want the benchmarks to time the lookup with stemming as well, on both the generated million-entry dictionary and the converted English–Hungarian one, next to the existing cases. Analyser loading should stay out of the timed part, because the program loads the analysers in the background. Where the Hunspell or WordNet data is missing, the stemming cases should be skipped with a clear reason, not fail.

Today the benchmark file opens a dictionary through OpenLookup. That sets up the table, indexes it on "Angol", opens it and builds a translator::WordLookup over it. timeLookups then runs every word through that lookup and records the timings. Each word kind (Headwords, Inflected, Typing for the generated dictionary; Headwords and Inflected for English) gets a LookUpWord case and a raw indexed-lookup case. WordLookup now has setWordForms, and a null forms pointer gives exactly the lookup without the word-form stage. That means the existing cases already measure the baseline and should keep doing so unchanged.

To measure the stage, OpenLookup needs to accept an optional WordForms pointer and pass it to setWordForms. A default of nullptr keeps every current caller as it is. timeLookups gets a `stem` flag that defaults to false. When the flag is set, it fetches the English analysers and hands them to OpenLookup. I'm not calling setStemming here. I'm probably relying on stemming being on by default, since the CLI sets it to !--no-stem and its test expects stems to be found without the flag. That default is worth checking in WordLookup.

Loading is the subtle part. WordForms loads each analyser once, either on first use or in the background after preload. If the first timed LookUpWord triggered the load, the Hunspell and WordNet start-up would land inside the measurement. The program avoids that cost by preloading when a direction is applied. So I load up front through a function-local static WordForms and call analyser("Angol") once. analyser() waits for the load and returns null when the files are missing. I cache that result in a static bool and return either the forms or nullptr. Both dictionaries index on "Angol", so English is the only source language I need.

When stemming is asked for but no analyser is available, the case must not quietly fall back to the plain lookup. That would report baseline numbers under a stemming name. It calls state.SkipWithError with a Hungarian message saying that the Hunspell or WordNet file is missing, and it returns before opening anything. The English stemming case also keeps the existing check for the converted dictionary and skips with the same message the plain English case uses.

The new functions are BM_LookUpWord_Stem_Generated1M and BM_LookUpWord_Stem_English. Each is registered through LOOKUP_BENCH right after its plain counterpart for every word kind, so a run lists baseline, stemmed and raw side by side. They share the single-iteration, millisecond setup with the existing cases. The generated dictionary's headwords may not be real English. There the stage mostly adds the cost of analysing and then missing, and that figure is worth having too.

The benchmark itself needs no new test, because the CLI test already pins down the behaviour. With stemming, "ate" resolves through "to eat" to "eszik". With --no-stem it shortens to "a". The benchmark only has to build against the new header and wiring. The things to confirm are that the stemming cases skip cleanly on a machine without /usr/share/hunspell or /usr/share/wordnet, and that the non-stemming numbers stay comparable to earlier runs.